In the spin control's text field, pressing a special key that has no character, such as Alt, Caps Lock, a function key, Pause, Menu, Home, Insert, Page Up or Scroll Lock, can put stray characters into the number. Alt, for example, shows up as a "3". These keys should leave the text and the caret alone, while still sending their usual notification. Ordinary characters and the numpad digits should go on typing as before.

In `zvt_spinctrl::apply_key`, the default branch handles every code that has no case of its own. It maps the numpad range from `CLASSIC_KEY_NUMPAD0` to `CLASSIC_KEY_NUMPAD9` to digits, and everything else goes through `insert(char(code & 0xff))`. The toolkit's special keys arrive with codes from 300 on. Masking off the low byte turns them into arbitrary bytes, and some of those are digits: Alt, at 307, becomes '3'. Any special key without its own case ends up typing garbage.

I could add cases for each special key, but that list never ends. A small helper that accepts only printable ASCII, from ' ' to '~', turns every other code into a no-op and keeps plain `insert(char(code))` for the rest. The numpad check stays ahead of it, so numpad digits still type. Notifications probably fire before this branch runs, since an existing test says every key except Shift and Control notifies even when rejected. I'll count them anyway. The new test types "12", moves left, and then sends each silent key through `classic_key_code`, the same way the canvas delivers them. After each one it checks that the text is still "12" and the caret still at 1, and then that the notification count went up by one per key. It finishes with '.', '-' and '0' to show that characters still type.